The frame-measure pass decodes the whole video in one sequence. On a machine with idle cores it gains no more than the decoder's own frame threads give it, so a long clip takes as long as a single decode. The pass should split the video at keyframes and have several decoders work on the pieces at once, while they are free cores. The measures and peaks must come out exactly as a single pass gives them, and the shot cuts found must not change. Progress, in-order partial results and cancellation must keep working while the pass runs in parallel.

Today the measure pass runs one decoder from the first frame to the last. The only parallelism it has is frame threads inside that decoder. A helper, CoresToSpare, decides whether those threads are worth paying for by checking /proc/loadavg, and it answers only yes or no. I want to cut the video at keyframes into ranges and give each range its own worker and decoder. The core question then becomes how many cores are free. So the yes/no helper becomes FreeCores, which returns a count capped at 8 by Cores(). It takes an `own` argument so the pass's own workers are not counted as other people's load. MeasureOptions gets a `ranges` field so callers can force the number of ranges, and this test file needs a way to drive it.

Cutting is the risky part. Each range begins at a keyframe, but a single pass carries state across that boundary. SizeHistory keeps the last kKeep packet sizes for skip decisions, which is why I'm making kKeep and the count visible. Open-GOP files have pictures that are displayed before a keyframe but decoded after it. Skipped runs can also be decoded again at the end. Any of these can make a range's measures differ from the same frames in one continuous decode. Splitting at arbitrary points or by time is not an option, because the equality has to be exact.

The tests must pin down that equality byte for byte: measures, peak channels and peak values from 2, 4 and 1000 ranges must match ranges=1. The value 1000 exceeds the number of keyframes in any test clip, so every keyframe starts a range. I'll run every case both with picture skipping and with every picture decoded. The files cover different hazards. shots.mp4 has a cut at 60 and a cross-fade spanning 120 and 132. opengop.mkv has its cut at 47, just ahead of the keyframe at 48. hues.ts has no index to seek by, and vfr.mkv changes frame rate. There are also an HEVC clip and a 720p clip. The test should first check with binary_search that the expected boundaries really are keyframes; otherwise it could pass without exercising a cut at the spots that matter. I'll also check that DetectShotCuts still finds exactly frame 47 in opengop.mkv with 1000 ranges.

Workers finish out of order, so the chunk callback must hand measures over strictly in order from frame 0, with no holes. Each chunk's `first` must equal the count handed over so far, and `frames` must be the total of 170. Measures already handed over must not change afterwards. In the every-picture mode skipped runs are not re-decoded, so the chunks should equal the final measures. Progress must never go backwards and must end at 170. The handed-over prefix may be shorter than the full result, but it must not be empty.

Cancellation has to reach every worker. A request_stop issued from inside an onProgress callback must end the whole pass with JobCancelled, not leave threads running or cause a hang. The test wires the observer to the JobCore through a pointer that is set after construction, because the core does not exist yet when the observer is built.

The benchmark helper also gains a ranges argument so the speedup can be measured. I'm adding <algorithm> here for binary_search.